The trailing comments on the three constants near the top of the anonymous namespace, kNoiseScale, kKeyModulus and kWholeKey, start in different columns. That makes the block harder to scan. They should line up in one column so the block reads cleanly and matches the project's formatting.

The anonymous namespace declares kNoiseDigits, kNoiseScale, kKeyModulus and kWholeKey. Three of these carry trailing comments, but those comments begin at different columns. kKeyModulus has the longest initializer, and its comment sits furthest right. The other two have shorter declarations, so their comments start earlier. Nothing behaves wrongly; this is purely a layout problem. It looks like what a formatter complains about when it aligns consecutive trailing comments.

I will pad kNoiseScale and kWholeKey so their comments start in the same column as the one on kKeyModulus. That is less churn than moving kKeyModulus, and it is likely what the formatter would produce anyway. No values, types or comment wording change, and digitCount and the other code are left alone, so no test is needed. Building it again only confirms that it still compiles.